Snapshot edits in the plugin have no undo. Storing, recalling or otherwise changing snapshots cannot be stepped back, so one mistaken click can lose a carefully tuned state. Users want snapshot operations to be undoable and redoable like any other edit.

The controller class declared here owns a TesselSnapshotStore and exposes it through getSnapshotStore, with getCurrentSnapshot reading snapshotStore.currentSnapshot. Callers probably mutate the store directly, so nothing records what changed and nothing can revert it. I give the controller its own undo manager and a snapshot-command layer, both owned beside the store, with getUndoManager and getSnapshotCommands accessors so the editor can route snapshot edits through commands and bind undo and redo.

Member order matters because members are constructed in declaration order. I place undoManager first, then snapshotCommands, then snapshotStore. The command object probably takes references to the undo manager and the store, and binding a reference to the not-yet-constructed store is fine as long as the constructor does not touch it. Destruction runs in reverse, so the store is destroyed first while the commands still exist. That needs a look if the commands' destructor uses the store. The constructor's initializer list and the existing callers that write to the store directly still need updating. Tests should check that a store, undo, and redo sequence restores the exact snapshot data and the current index.